The pursuit has two gaps. When the search walks to the edge where the load grid can reach no further, it gets reported as simply running out of rounds. The final chart also shows the whole Smith chart, so the small region where it ended is hard to read. Report that ending honestly, and show the end up close.

PursuitEnd today has three endings: kConverged, kSmallestGrid and kRoundLimit. A pursuit whose maximum presses against the rim gets no ending that says so. The wizard leaves out loads beyond |gamma| 0.95, so the grid cannot follow the optimum further out, and nor can it go past loads that failed. That run keeps moving until the rounds run out and is reported as a round limit, which is misleading. I'll add kAtRim for "on the edge where the grid reaches no further". I'm adding it after kRoundLimit, so that any existing values and their ordering stay put. Telling a true rim stop apart from a maximum that is merely on the region's edge probably needs the quadratic's estimate of how far on the peak lies.

For the chart, I'll declare PursuitView in this header, which PursueCommand calls. It works out a centre and half-width covering the last round's grid, the optima and the trade-off line, with a margin, and a half-width of 1 means the whole chart. It writes through reference outputs into ChartOptions' viewCentre and viewHalfWidth. Tests should check that the SVG says it is a close view, and that an end at the rim is reported as kAtRim rather than as a round limit.